The export status under the export buttons shows a green check mark whenever no export is running, even after an export fails or is cancelled. A failure then looks like a finished export. The status should show failure and cancellation distinctly, with their own icon and colour, so the user does not mistake a failed export for a saved video.

Today ExportProgressArea picks its icon from `exporting_` alone. While an export runs it shows the export symbol, and otherwise it shows "checkmark.circle.fill" in `pal.success`. Its own comment admits that failure text sits beside the check mark. The widget has no idea how the last export ended. So I give it an outcome, using the ExportOutcome enum that the workflow now reports through outcomeChanged. I add a setter, accessors, and an iconColor() that the paint lambda uses instead of choosing the colour inline.

A failure shows a red warning triangle, and I also tint the rounded background and border with `pal.danger`. The failure text switches to the primary text colour, because small red text would read poorly. A cancel shows a grey cross. The states none and succeeded keep the check mark. Since restyle() now depends on both `exporting_` and the outcome, setExporting has to call restyle() as well. Whatever owns this widget still needs to connect outcomeChanged to setOutcome. Tests should cover iconSymbol() and iconColor() for each outcome, check that exporting overrides any outcome, and check that the text takes the primary colour only for a failure that is not exporting.